The default output system that writes extracted files still calls POSIX directly: open flags, pwrite, ftruncate, fdatasync, linkat and a directory fsync. That ties file output to one family of systems, while other parts of the tool are moving to a shared platform layer so the program can build and run elsewhere. File output should work through the same layer, and its behaviour should not change: exclusive creation that refuses links, full positional writes, data sync, rename, hard links that name the link itself, unlink, and folder sync that tolerates file systems unable to sync a folder.

Today the anonymous class PosixOutputSystem implements IOutputSystem with raw system calls. CreateExclusive opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries on EINTR. WriteAt retries pwrite on EINTR and reports the byte count through `written`. Truncate, SyncData, Close, Rename, Link and Unlink go through a small ErrorOf helper that turns a failed status into errno. Link uses linkat with no AT_SYMLINK_FOLLOW, so it names the link itself. SyncFolder opens the folder, or "." when the name is empty, fsyncs it, and treats EINVAL as success because some file systems cannot sync a folder.

None of this builds without unistd.h and fcntl.h, and the same direct calls are spread across the reading, directory and launcher code. Those files are moving to a Platform namespace that returns error codes rather than setting errno. Output should move with them, so the platform-specific code sits in one place and not in every caller.

I keep the IOutputSystem interface and the SystemOutput() singleton exactly as they are. Tests rely on the interface and on the atomic `replacement` pointer to inject failures, and neither needs to change. The class becomes a thin SystemOutputSystem that forwards every call to Platform::CreateExclusive, WriteAt, Truncate, SyncData, CloseFile, Rename, Link, Unlink and SyncFolder. I considered moving the posix code into the class behind preprocessor branches, but that would keep a second copy of logic that the reading and directory code also need. The platform layer is the single home for it. ErrorOf, the EINTR loops and the includes then go away here.

The risk is that behaviour gets lost on the way. Each Platform function has to keep what the code here did. CreateExclusive must still refuse an existing name and a link. WriteAt must retry on interruption and may report a short count. Link must not follow a link. SyncFolder must treat an empty folder name as the current directory and ignore EINVAL. I need to check each Platform counterpart for these points before I rely on it, since nothing in this file will guard them any longer. Close becomes CloseFile, so the naming differs and I should confirm it does not retry a close on EINTR.

A test should cover the default system directly, without a replacement. CreateExclusive on an existing path returns EEXIST. CreateExclusive through a symbolic link fails. WriteAt at an offset lands where asked and reports the bytes written. Link on a symbolic link creates a second link, not a copy of its target. SyncFolder with an empty string returns 0. The existing tests that use a replacement should pass unchanged, which shows the interface stayed the same.